The FreeImage tag reader can only read a photo from a file path. The fuzz targets want to feed it photo bytes straight from memory, without writing each input to disk. What is missing is a way to read the same dimensions and tags from a whole photo file already held in memory, with a name whose extension chooses the format as a path would. The result must match what reading the file gives, including the JPEG thumbnail skipping, so that anything the fuzzers find also holds for real files. Empty input and unknown extensions should come back as not opened.

Today `FreeImageTagReader::Read` gets the format from the path's extension and gives up on `FIF_UNKNOWN`. For a JPEG with `m_skipJpegThumbnails` set, it calls `ReadJpegHeaderWithoutThumbnail(path)`. If that yields a header, the reader opens a FreeImage memory stream over it and loads with `FIF_LOAD_NOPIXELS`. Otherwise it falls back to `FreeImage_Load` on the path. Then, in one block, it checks the bitmap, fills width and height, and runs `CollectModel` for every model. Loading and collecting are mixed together, so nothing in there can serve bytes that come from somewhere other than a path.

I want a second entry point that takes a name and a `std::string_view` of the whole file, and that is guaranteed to behave like `Read`. The cleanest way to get that guarantee is to split `Read` into two pieces that both paths share. One is a loader that opens a memory stream over some bytes and loads them without pixels. The other is a `TagsOf` that turns a bitmap, or a null one, into a `TagReading`. With those, `Read` becomes: for a JPEG with skipping on, try the header first, and otherwise load from the path. The memory reader does the same, except its fallback loads the given bytes. I could have wrapped the path reader around a temporary file, or the other way round, but that would double the I/O and hide whether the two really agree.

The thumbnail skipping needs a form that works on bytes rather than a path. I'll check whether the header logic behind `ReadJpegHeaderWithoutThumbnail` can be split out as `JpegHeaderWithoutThumbnail(file)`, so both callers share the parsing. If it returns nothing, the fallback must stay the same as today: read the whole input unchanged.

There are some details to get right. `FreeImage_OpenMemory` takes a non-const `BYTE*`. FreeImage only reads through a stream opened this way, so casting away const from the view's data is acceptable, and I'll say so in a comment. The size goes in as a `DWORD`. The bytes have to stay valid while the bitmap is used. So the header string must live in the `if` scope that encloses the whole `TagsOf` call, and the caller's view must outlive the reading. The stream itself closes when the loader returns. I believe a no-pixels load keeps what it needs, but that is worth confirming. A failed stream open returns a null bitmap, which `TagsOf` reports as `NotOpened`. The header needs `<string_view>`, and this file needs `<optional>` included directly.

Outside this file, the class declaration gets the new method with a comment saying that `name` supplies the format. The fuzz targets can then call it, though I still need to look at how they are wired up.

The tests should pin down equivalence. For every test photo except the crash inputs, reading from memory must match reading the file. The comparison should go through `tagwire::EncodeReading`, because a 0/0 coordinate is NaN and never equals itself. The test should also check that enough photos were compared, so it cannot pass vacuously. Empty input named `.jpg` or `.tif` must come back as `NotOpened`, and so must a bare JPEG start and end marker under an unknown extension such as `.xyz`.